When a program dialog is shown for the first time, some window systems add the title bar and frame only after the window is already on screen. The dialog was centred for its bare size, so it ends up lower and to the right of centre once the frame arrives. The first showing should end up properly centred with its frame, as later showings already are.

ProgramDialog already centres itself with its frame when it is shown after a load. The existing test checks that frameGeometry's top-left matches centredPosition for the screen and the outer size. That works when the frame already exists at show time. On a first showing, though, the window manager may decorate the window a moment later. The outer size then grows after the centring has been done, and the dialog sits off centre. The centring helper probably needs to keep watching for a while after the first show and re-centre when the frame geometry changes. It must then stop, so that a later move by the administrator is left alone. The Centring tests for centreOnScreenAsFramed with a timeout cover that behaviour on the helper side. ProgramDialog probably has to call it with a watch period on its first showing.

For the dialog's own test, I can't rely on a real late title bar. I'll show a StepRecorder at a fixed size and wait until it is exposed. Then I'll grow its fixed height by 40, as a late frame would, and wait until the frame height exceeds 141. After processing pending events, I'll check that the top-left is centred for the new outer size.